Many functions return a bool that reports failure or a choice, but callers can drop that result without the compiler saying anything. A menu that failed to build or a command that was not handled can then go unnoticed. The compiler should flag any caller that ignores these results.

Today BuildMenu returns false when there is neither an add-in nor a loaded extension, and Invoke returns false for a command outside the submenu's range. Nothing makes the caller look at either result. If the context-menu code drops the result of Invoke, an unhandled command can go by silently. The same holds across the codebase: category filter menus, the splitter's registry write, SetWaveVolume, plugin Load and Invoke, and the sort-key reads. I am marking these declarations [[nodiscard]] so the compiler enforces the check, instead of relying on comments or review.

Once the attribute is on, every call site that discards one of these results produces a warning. Each must either use the result or cast it to void with a short reason why ignoring it is fine. CElement's part creation is one such case. For the virtual Invoke and ReadSortKeys, overrides probably need a look too. The compiler is the real test: a warning-free build with warnings treated as errors, if the project does that. Behaviour should not change.